When Larkdex Desk is closed by a signal or by a session that quits it, the close can still stop on a message box or file picker that nobody will answer, so the program hangs. During such a close nothing should open a window, and problems should be reported as a line on standard error. The close also needs warnings whose two buttons carry wording that fits the situation, not just Yes and No.

Today the dialog service offers Question (Yes/No, true for Yes), Warning, the error box and the pickers, and every caller goes through Dialogs(). SetDialogs swaps the current service and returns the previous one. Nothing stops a real window from opening while the program is closing by signal, and the only two-button question is labelled Yes and No. I add a virtual Choose taking the two button texts. Its default body falls back to Question and treats the first choice as Yes, so existing fake services keep working without changes. The real service overrides it and makes the first button both the default and the escape button.

For the windowless close I use a scope object that installs a static service with no windows and puts the previous one back in its destructor. It is non-copyable, so the previous service is put back only once. A refusal should not go ahead silently, so questions answer No and Choose returns the first (default) choice. Pickers return nothing, printer setup is refused, and warnings and errors go to PrintErrorLine. That function writes "larkdex: " followed by the simplified text on a single line. It is public because the start-up refusals print through it too. Tests should check these answers inside the scope, that the old service is back after it, and that Choose falls back to Question.